Converting an audio file from the command line leaves extra output next to the source, such as a description of the converted file. The user only wants a conversion, so everything it produces belongs in the temporary folder and the source's folder should stay untouched.

RunConvertCommand builds its MediaConverters and, for audio, calls converters.ConvertAudio with the format, the source path, the ConvertedFile's ANSI path and the rate. Only the converted file is meant to land in the temporary folder, but ConvertAudio probably also writes the description file beside the source, which is a side effect this command never asked for. Images go through ConvertImage and do not need to change. Rather than strip the writing out of ConvertAudio, which other callers may rely on, I will call a variant, ConvertAudioOnly, that takes the same arguments and writes both the converted file and its description only into the temporary folder. Whether that variant already exists or still has to be written needs a check, and the failure handling after the call stays as it is.

A test should convert an audio file and confirm that no description file, such as the source path plus ".apm", appears beside the source. Since the command runs under Wine, the console-process helper must not hang when a helper process keeps the pipe open after the program has ended.